When the window is not active yet, clicking an item in the emitter type pane does not reliably leave that item selected. The pane's own first-focus handling seems to win over the click. A click should always decide what gets selected, with either mouse button, whatever state the window is in.

CLibraryTreeCtrl already reports to its owner through callbacks: SetCanDrag, SetDrop and SetDoubleClick. Nothing tells the owner that a press has started, though. CEmitterTypeView keeps an m_filling state. It is probably nonzero while the pane fills or first takes focus, and its selection handling then treats the change as its own rather than the user's. In an inactive window the click arrives before activation, and so before the pane's first focus. The press that moves the selection can therefore be handled as filling. Resetting m_filling from a focus-in handler would not help, because focus comes after the click.

I will add a matching callback that mousePressEvent calls first, for either button and before the tree moves its selection. This follows the existing pattern and avoids subclassing the tree per view. The call checks for an empty function, so trees that never set the callback behave as before. CEmitterTypeView sets it to clear m_filling. I still need to check whether anything else depends on m_filling staying set across that first press. A test should click an item, with each button, in a window that is not yet active, and check that the clicked item stays selected. It should also check that a tree without the callback is unaffected.